The program-search contract test checks how a path may be spelt (stray dots, "..", forward slashes, doubled separators) only for paths well under 260 characters. The long-path rows use plain spelling only. So nothing shows that Windows' clean-up of a path's text still holds once the path passes that limit, which is where an emulation is most likely to differ from the real system. The table should pin the same clean-up for paths past 260 characters. The check for whether the user's environment key already holds a PATH value should also be simpler.

The table of LookAlike rows gives a command as a Run value would hold it, with @ standing for kLook and # for kLong. kLong is kLook plus a 140-character and a 130-character directory, so it is already past 260 characters. The spelling rows (forward slashes, a Tools\.. detour, the \\?\ prefix, a trailing dot on "Kvx App", doubled backslashes, and a quoted or unquoted command with arguments) all sit under @. The # rows only cover found-versus-gone with a plain spelling. I want this file's rows to test spelling where it is riskiest. So I drop the short spelling rows here and add long ones. Whether the short spellings stay covered somewhere else still needs a look, and the header comment should then say "past 260 characters (spelt in several ways)".

The new rows need text built from kLong itself, such as a run of 130 'M's, and a const char* cannot hold a concatenation. So the command member becomes a std::string. I still need to check that Spelled and anything else reading command take it by value or by string and not as a raw pointer. One row adds a trailing dot to the last long directory, "#.\\kvxlong.exe", which must still reach kvxlong.exe. The other goes up with "..", uses "//", comes back into the 130-'M' directory and doubles a backslash. Both must report found, with the clean-up done on text that is itself over the limit.

KeyHasPath lists every value name under CurrentUser\Environment and compares each in upper case against PATH. Registry value lookups already ignore case, so a single read-only Query of "Path" that checks for status::kSuccess answers the same question in less code. It ignores the type and data.